Two test files each build a milling OrvoPath2d by hand, with the same name, kind, parameter record, empty geometry node and linked tool rows. One builds several rows and the other builds a single row. This duplicated setup should live in one shared test helper, so the two copies cannot drift apart and new tests can build multi-row milling paths without copying it a third time.

Each test file has its own MillPath. Both create an OrvoPath2d named "mill", set PathKind and sub_para, give it a fresh Node as geometry, link tool_blocks through next pointers into tool_row lists, and call UpdatePath. One version walks a vector of rows. The other hard-codes a single row, and only the multi-row one also sets approach height 5, safe height 50 and five feeds. I'll put a general builder, MillRowsPath, next to LineMove in the shared test paths file. It takes the kind, a vector of rows of moves, and an optional record, and it handles linking and UpdatePath. It leaves heights and feeds alone, because only one caller wants them.

Each local MillPath then becomes a thin wrapper. The single-row version passes {moves}. The multi-row version sets its heights and feeds after the call, so they are now applied after UpdatePath rather than before. I need to check that UpdatePath doesn't read those fields; if it does, I'll have to set them earlier some other way. The header gets a declaration with record defaulting to nullptr, and the source gets <utility> for std::move. An empty row vector leaves rows null, which matches the old loop. Existing tests that go through both wrappers should pass unchanged.